If vesk gets SIGTERM while its main run loop is stuck in one long job, such as parsing a huge property list opened with --open, it does not exit promptly. A stop request should end the program within about two seconds, whatever work is in progress.

The fix itself belongs in main. There, the signal waiter should give up after a stop budget and leave even if the main loop never returns. In this process helper, my concern is making the end-to-end test trustworthy. The test has to send SIGTERM while the main thread is really inside the parse, not before the file is loaded and not after it is done. A fixed sleep would be flaky. So the helper needs a way to ask how much work the main thread has done and whether it is running right now.

On Linux, /proc/<pid>/task/<pid>/stat gives exactly that for the main thread alone. Other threads are not counted, which matters because the window system and dispatch workers also use CPU. I cut the line after the last ')' because the command name can contain spaces or parentheses. That leaves the state field first. I then skip ten fields, so the next value read is field 14, the user-time ticks. I return that count together with whether the state is "R". The test can then wait until the main thread has used a few tenths of a second of CPU and is still running, stop the program, and check two things: the exit status is 0, and the time taken is under two seconds. I also need to add the sstream include.